The Python bindings keep their own list of batch operations: the method names, the docstrings, the names `run()` accepts, and the list of valid names in the docstring and the "unknown operation" error. The shared operation definitions are a separate list. Adding or renaming an operation means editing several places, and they can drift, for example a new operation that gets no method or is missing from the error text. The Python methods, `run(name)`, its docstring and its error should all come from the one shared operation table, so a new operation appears in Python automatically.

Today `bindOperations` holds a local array of method name, `batch::Operation` value and docstring for nine operations, ending with `sun_run`. A second file keeps `kOperations`, a separate array of the same enum values. `operationNamed` turns underscores into hyphens, loops over that array and compares against `batch::operationName`. When nothing matches it throws a hand-written list of names. The `run` docstring repeats that list by hand. `PyWorkspace::run` picks out the sun case with `op == batch::Operation::Sun`. So the same nine operations are spelled out in four places.

The wider change makes `batch::Operation` a pointer to a shared row. Each row carries a Python method name, a docstring and a shadow mode. Given that, the tidy approach is to loop over the shared rows and bind one method per row with `&row` as the captured op. I could instead keep the enum and build the name list from `kOperations` alone. That would still leave the Python method names and docs local, and it would not remove the drift.

Some details need care. The Python name is not always the batch name: `sun_run` is bound while the batch name is "sun". The row's Python field must carry that name, and its doc should keep the note that `run("sun")` does the same. I convert that field through `std::string(...).c_str()` because it is probably not a null-terminated `const char*`. The docstring argument is already a temporary, so I assume pybind11 copies these strings, but that is worth confirming. The `run` docstring and the error message both come from `operationNameList()`, so they always match. The underscore-to-hyphen step stays, and the lookup goes through the shared `gloamery::operationNamed`. In `PyWorkspace::run`, the sun check becomes `op->shadow == ShadowMode::Sun`, and `kOperations` goes away.

Tests should check that every shared row gives a Python method under its expected name, so existing scripts keep working. `run("linear_sim")` and `run("linear-sim")` should both resolve. An unknown name should raise ValueError whose message lists every operation. The `run` docstring should list the same names. The sun units refusal should still fire for both `sun_run()` and `run("sun")`. The cancel and progress wording should still follow each method's own doc.